The control offers two near-identical in-memory entry points, one for calibration and one for check. The session has to pass a pair of member-function pointers just to pick one. One in-memory entry, told which analysis to run, would make the host side simpler to read.

Today ALG_V1S declares CalibrateSampleFile and CheckSampleFile. Each wraps the span as sample-file bytes and hands it to CalibrateFrom or CheckFrom, just as Calibrate and Check do for the file DATAstr names. Session::Impl::RunOnTake takes two member-function pointers, one for the named file and one for the in-memory bytes. Its callers spell out both pairs, which is clumsy and could pair Calibrate with CheckSampleFile by mistake.

I'll declare a small enum with kCalibrate and kCheck and a single AnalyseSampleFile(analysis, bytes). RunOnTake then takes the enum. When converted bytes exist it calls AnalyseSampleFile. Otherwise it calls Calibrate or Check directly, keeping put_DATAstr first either way. I prefer this over a bool, because the enum reads clearly at call sites. The per-analysis wrapper definitions go away, and the session no longer needs <span>. A test should confirm that an in-memory take and a named-file take reach the same CalibrateFrom or CheckFrom path and produce the same results.